When the login window opens on an empty Admin table, it offers to create the first administrator. If another copy of the program creates an administrator while this window is still open, pressing OK here still goes down the "first administrator" path instead of respecting the account that now exists. In that case the window should refuse to create anything, say "An administrator exists already, please log in", and turn itself into the normal login window with the fields cleared. The person can then sign in with the account that was made elsewhere. Two terminals sharing one database must not end up with two "first" administrators.

The window probably decides once, when it opens, whether the Admin table is empty, and sets `CreatingFirstAdministrator()` from that. In that mode the confirm box shows, while the login method selector and `btnScan` stay hidden. When OK is pressed in that mode, the checks that follow only look at what was typed: no '-' in the name, no empty password or verify field, and the two passwords must match. Then the insert runs. Nothing looks at the table again, so an administrator created meanwhile by another program copy is ignored. I still need to look at the OK handler to confirm that this is where the decision is made.

I want the creation path to count the Admin rows again right before inserting. If any rows exist, it should prompt with the new message, leave the table alone, and rebuild the window as the ordinary login. That means hiding `TextConfirm`, showing the method selector and `btnScan`, and clearing `TextUser`. I could close the dialog instead, or refuse without changing the layout, but both would strand the user. Switching modes lets them log in straight away with the existing account. I would rather reuse whatever code already sets up the login layout for a non-empty table than duplicate the visibility rules. The fields should be cleared so the new user's name and password are not left ready to be checked against someone else's account.

The test should open on an empty table and check that `btnScan` is hidden. It then adds the other admin behind the window's back, types a new name with a matching password and confirmation, and clicks OK. After that it should check the prompt text, that `Count("Admin")` is still one, that `CreatingFirstAdministrator()` is false, the visibility of the method selector, `TextConfirm` and `btnScan`, and that the user box is empty. The same window should then accept "other" / "THEIRS" against "Other" / "theirs". That follows how the earlier first-admin test logs in with "start123" after creating "Start123". The test should also check that `LoginUserName()` is "other", which proves the switched window really works as a login and not just looks like one.

While editing this file I also rewrap a few long lines to fit the line width. These are the `AddAdmin` insert string, the one-line `TemplateText` helper and a long refusal case. None of this changes behaviour.